The offer export benchmark only times the plain export of the 60-page offer. The work-plan page-limit check, which renders the saved document to PDF with LibreOffice and counts pages with pdftotext, is probably the slowest part of a real export, and nothing measures it. The python-docx comparison inside the same binary is also misleading: it times a whole Python process, start-up included, beside an in-process number. I want the export measured in-process both without and with the page check. LibreOffice's one-time profile creation should be reported separately from steady-state runs. The python-docx comparison belongs in the bench run script.

Right now the file builds its own 60-page payload (eight chapters of 40 paragraphs of about 80 words) and points at the built template under QUOR_BENCH_BINARY_DIR. BM_OfferExport60Pages exports into a fresh run folder on each iteration. BM_PythonDocxSameContent looks for a python3 that can import docx, writes the payload to JSON, and calls std::system on python_docx_same_content.py every iteration. That is a whole-process timing, interpreter start-up and all. Putting that beside an in-process C++ number invites a comparison that isn't like for like. The page-limit check isn't measured at all, even though it is the step I expect to dominate.

I'll take the python benchmark out of this binary. bench/run_all.sh runs the python script itself and can report python-docx both in-process and as a whole process, next to a process-level export measurement. That way each pair of numbers is measured the same way. The payload and the template path need to be shared with other bench code, so they move to a common header, bench/sixty_page_offer.h, as sixty_page_offer_payload and built_offer_template. This file then only holds the measurements.

For the check, the awkward part is LibreOffice's private profile. The first conversion creates it, and that takes far longer than a conversion that reuses it. If I let Google Benchmark average that in, the result means nothing. So BM_OfferExport60PagesWithPageCheck does one export before the timed loop, times it with steady_clock, and reports it as the first_call_s counter. It then runs a fixed three iterations, because each one launches LibreOffice and the library's automatic iteration count would take too long. This benchmark calls sixty_page_offer_payload(40). I'll confirm in the shared header what that argument controls, since it differs from the plain benchmark's default call.

The first call only measures profile creation if the profile doesn't already exist. I'll replace BENCHMARK_MAIN with my own main. It removes a data folder under the bench temp directory, sets QUOR_SALES_DATA_DIR to it, loads settings from the process environment with load_settings, and calls install_settings before benchmark::Initialize. The export then runs with real settings, and the profile lands in a folder I control. If loading fails I print the error and exit with 1. After the run I remove the folder again so the next run also starts fresh.

The check can quietly fail to run: LibreOffice or pdftotext missing, or a conversion error. The export may still succeed in that case, and then I'd be timing the export without the check under the wrong name. After the first call I read work_plan_page_validation.json in the run folder and take its "status" with json_text. If that isn't "ok", the benchmark skips with an error that includes the status, and the iterations never run. To keep both benchmarks short I'll factor the work into export_once: clear the run folder, export with the shared template, skip with the export error (or "export failed") if no path comes back, and fill in the status only when asked. The plain benchmark breaks out of its loop on failure, as it does today.

Other bench code is moving helpers into shared headers in the same way, such as the large-docx builder and write_zip used by the extract benchmark, so this split fits. To check the work, I'll make sure the binary still builds with only the shared header and that the plain benchmark gives about the same times as before. On a machine with LibreOffice, the check benchmark should report first_call_s well above the per-iteration time. On a machine without it, the benchmark should skip with the status message instead of reporting numbers.